The daily, weekly, monthly and annual tax-check value structs each declare the same eight entries by hand: age plus the period amounts Rem, Com, Bon, Trav, Med, Pen and RA. That invites drift between windows. The four should share one definition, so the common fields stay identical and need changing in only one place.

Today DailyCheckValues opens with its own copies of Age (an int16_t) and the seven doubles Rem, Com, Bon, Trav, Med, Pen and RA, all defaulting to zero. Its own fields follow: TaxableTravelAllowance, TaxDeduction, UIFEmployee and so on. The weekly, monthly and annual structs repeat the same eight in the same order. I plan to move those eight into one base struct in its own header, keeping the same types and defaults. Each window struct then inherits from it and keeps only its specific fields. Member names and defaults stay the same, so code that reads or writes values.Rem and the like should still compile.

I prefer inheritance to a nested member because a member would force every access to change from v.Rem to v.entries.Rem. The layout does change, though: the structs stop being plain aggregates with a flat field list. Any brace-initialisation of these structs, or code relying on field order, still needs a look, because aggregate initialisation of a derived struct groups the base members in their own braces. Each header has to include the new one. A test should check that the shared fields keep their zero defaults and that the window-specific fields still initialise, for example Wn and Wt defaulting to DefaultWorkWeekDays.